When the office's secret code is changed, no trace of it is kept. Other administrative actions, such as folder switches, installs, prints and aborted tests, are now being logged. A successful secret-code change should be logged as well, so that the office has a record of when it happened.

In frmChangeSecretCode::changeCode the result of the change is switched on. In the SecretCode::Change::Changed case it sets m_changed and then shows the confirmation message that only the new code is accepted from now on. Nothing is written to any record. The sibling forms are getting calls to recordAudit with the client file path, the message service and the dialog, so this form should follow the same shape.

I'll include the audit header and add one recordAudit call with AuditEvent::SecretCodeChanged. It goes only in the Changed branch, after m_changed is set and before the confirmation, so failed or refused changes leave no entry. The record and detail fields stay empty. A code change concerns no client, and the code itself must never go into the log. I assume recordAudit reports its own failures through the message service, as it does elsewhere, but that needs a check. A test should pin down that exactly one SecretCodeChanged entry appears after a successful change, none appears otherwise, and the entry holds no code text.